Indexing text with many non-ASCII words through the chatterwick_folding tokenizer is slow. Running ICU's Latin-ASCII rules over every such word costs more than the rest of indexing, which hurts most on a first run over text in a language like Polish. I want non-ASCII words folded much faster. The terms the index holds must not change: each word must still come out exactly as the Latin-ASCII rules write it as a whole, including ligatures, fractions, title-case digraphs, non-Latin scripts and combining marks.

Right now FoldWord passes ASCII words straight through, since unicode61 has already folded their letters. Every other word is widened into an icu::UnicodeString held on the Call, run through the cloned Latin-ASCII transliterator as a whole, and turned back into UTF-8. The cost is that ICU call, repeated for every non-ASCII word, even though the same few hundred characters keep coming back. Caching whole words would grow with the vocabulary. Folding one character at a time, and asking ICU only once per character, stays small.

So I will keep a map from code point to what the rules make of that character alone, whether it is a non-spacing mark, and whether its script is Latin. I clear the map once it reaches 16384 entries, so a text that covers many scripts cannot make it grow without end. Folding character by character only matches the whole-word result if I copy the one place where the rules look at a neighbour: a combining mark after a Latin letter or a digit is dropped, and after anything else it is kept. unicode61 has already removed every mark except those newer than its tables, so only those can still appear. The rules also write capitals of their own, for example "ǅ" becomes "Dz". Those are always ASCII, so I lowercase ASCII only. Bytes that are not valid UTF-8 come back below 0x80 and are copied through unchanged. The wide string on Call is no longer needed.

The test should read the index's terms through fts5vocab and pin the whole-word results. It should cover Ø, ß and Łódź; the title-case digraph ǅ, the ligature ﬁ and ŉ; ½ standing alone and after a letter, where it keeps the rules' leading space; Cyrillic and CJK words left as they are; and a new combining mark dropped after "a" but kept after "ж".